/healthz returns 503 whenever the database is down, even while the spool is taking every reading and nothing is lost. Health should fail only when readings are actually being refused. While healthy, it should say where readings are going: to the database, or into the spool.

Today HealthAnswer returns 503 "RTU port not listening" when the connections are missing or not listening. It returns 503 "database down" when historyCounts.databaseUp is false. Otherwise it returns "ok". That made sense before the spool existed. Now a database outage is survivable, because the spool file, and past that a bounded memory, hold the readings. Failing the probe at that point leads an orchestrator to restart a process that is doing its job. I want the verdict in a small judge, JudgeHealth in HealthCheck.h. It takes whether the port is served, the spool figures (or none when there is no spool), whether the database is connected, and whether storing works. It returns ok plus a reason, so the rules can be unit-tested on their own, apart from HTTP.

The header comment on HealthAnswer has to describe the new contract and point to HealthCheck.h. The spool JSON and the metrics should expose the new figures: memory use, refusing, stalled, set-aside rows, failing tables. That way the reason text in a 503 can be checked against them. A Postgres test should pin down three things. First, "ok: database answers" while the database is up. Second, an "ok: database away, the spool takes every reading (" prefix while the server is stopped. Third, 503 with "readings refused: file full (64 KiB) and memory full (1 KiB)" under SPOOLMAXKB=64 and SPOOLRAMKB=1. The HTTPS test's expected body changes to match.